Section-check results (a utilisation per member and situation) can come out as JSON, CSV and an HTML report, but the plain-text report has no view of them. A user reading results in a terminal needs a table that shows, per member and situation, the section, largest utilisation, its position and side, the governing combination and the force pair there.

The text module already builds tables such as KeyFigureTable from a Table with column headers and a type string, then returns t.Text(""). I follow that shape for check runs. There is one row for each member and each SituationCheck. The section comes from capacity.sections[run.members[m].section], and its forces names label the two values. An unnamed member shows "-", because an empty cell reads badly in text. When c.max.found is false, nothing governs, so the cells hold "-" and the side cell stays empty. Side follows the HTML report: "left", "right", or empty for no jump. The u and x columns are numeric, and Readable renders them. Through Readable, an infinite u should probably show as "inf", which is what the header comment promises. That needs a look.

I also declare the new function in the text header next to KeyFigureTable, and include vymath/analysis/Check.h there. Tests should check the row count (members × situations), the not-found row, the side strings, and the "name value, name value" forces cell.